Commands are identified by bare integer codes such as 110 and 31–37 throughout the code and its tests. A mistyped number compiles silently, and a reader cannot tell which command a number means without looking it up. Commands should be named values that the compiler checks. Their numeric codes, which menus, scripts and saved sessions still rely on, should be kept but written down only in the command table.

This result-flow test drives the main window through a `choose` lambda that takes an int and calls `window.action(code)`. It opens dipper.inp with 110 and then loops over 31 to 37 for the m-array, the four tests, the sums and c-hat. The command table now has a `Command` enum, one row per command with its code beside it. Because of that, `MainWindow::action` and `Program::post` should take a `Command`, and the numbers should live only in the table. The int overload of `action` probably goes away, so this test has to switch anyway. Keeping a cast from the ints would also keep the very magic numbers we are trying to remove.

I'll change the lambda to take `app::Command`. I'll replace 110 with `OpenMark` and the loop list with `MArray`, `Test3SR`, `Test3SM`, `Test2CT`, `Test2CL`, `SumTests` and `Chat`, in that order, so the listings come out as before. This presumes those names map to 110 and 31–37 in the table, and I need to check that mapping. The workspace and GOF tests need the same switch. Where a failure message should still show the number, `code_of` can print it. The test should still pin down that every listing reaches the global file and the results window in the same order.